When a split survives damage, the document only keeps bare tallies of what went wrong. It counts the bookmark links it had to cut because they led back to an earlier bookmark, and it counts the page-tree kids the file does not hold. Neither count records which object was affected or where in the file. Users and support cannot tell which bookmark looped or which tree node went missing. The outline walk should record each cut loop with the object it pointed at, in the same place as the document's other recorded damage, so that these faults can be reported and traced.

Today the outline walk passes an int32_t counter, doc.outlineLoopsCut, down through WalkOutlineTree into Follow. WalkOutlineTree keeps an ObjectMap of the object numbers already visited and passes it to Follow. When a /First or /Next link resolves to a number already in that map, it bumps the counter and returns 0, so the link is cut and the items before it are kept. AnalyzeOutlines resets the counter to 0 before each analysis. The number that caused the loop is known at the moment of the cut, but it is thrown away.

The Document now holds a WarningList named warnings, which already carries the lost page-tree nodes with their object numbers and offsets. I'll change the loops parameter from int32_t& to WarningList& in both Follow and WalkOutlineTree. At the cut, Follow adds a BookmarkLoop entry carrying the repeated object number. Analyze then passes doc.warnings. I'd rather not keep a separate counter next to the list, because that would leave two records of the same fact. The counter field goes away, and anyone who needs the count asks the list by kind.

The reset needs care. AnalyzeOutlines must clear only the BookmarkLoop kind and not the whole list. Otherwise a re-run of outline analysis would erase the lost-tree-node entries recorded by the page-tree walk. An outline analysis run again after a repair also has to start fresh, or loops would be counted twice. Any code that still reads outlineLoopsCut, such as reports or messages, probably needs a look. The existing cycle test should switch to doc.warnings.Count(WarningKind::BookmarkLoop) and still expect at least one, with three outlines kept.